The eigenanalysis benchmark can only time the solver as it picks its own method. It cannot time the Jacobi rotations and the Householder/QL tridiagonal method against each other on the same matrices. So there is no way to measure where one method starts to beat the other, and no way to check the order at which automatic selection switches from Jacobi to tridiagonal. I want the benchmark to time each method on its own, in memory, for correlation and distance matrices at several small-to-moderate orders. Each run should also report which method actually ran.

Right now `runEigen` takes a benchmark state, a matrix kind and a memory figure. It calls `zk::eigenAnalysis` with the tolerance and result only and leaves everything else at its defaults. It reports sweeps, rotations, slots and whether a working copy was used. The only registered cases are the default in-memory runs and the paged runs at 500 rows. Because of that, the benchmark always measures whatever `EigenMethod::Auto` picks. With the new method choice, Auto picks tridiagonal from `kTridiagonalFrom` rows on a working copy, so the benchmark can no longer show the cost of the method it did not pick.

The need is a crossover measurement. The header states that at 100 rows both methods take about the same time, and that at 200 rows Jacobi takes 2.5 times as long. That claim should be reproducible from this benchmark and re-checkable whenever either solver changes. So I want each method forced on its own, at orders around the threshold.

I plan to add an `EigenMethod` parameter to `runEigen` that defaults to `Auto`. The existing correlation, distance and paged benchmarks then keep exactly their current behaviour without touching their call sites. The call into `eigenAnalysis` has to pass the progress callback (empty) and `EigenStorage::Auto` explicitly to reach the new trailing method argument. Auto storage is probably what the defaulted call already used, but I should confirm that against the signature so the unforced benchmarks don't shift. An alternative would be a separate runner per method. That would duplicate the setup of matrix, pages and budget for no gain, so one parameter it is.

Next, I add four thin wrappers: correlation and distance, each with Jacobi and with Tridiagonal, all using the empty memory string so the arrays stay in memory. The tridiagonal method only runs on the working copy, and paged arrays fall back to Jacobi. Forcing Tridiagonal on a paged case would therefore quietly measure Jacobi, so the new cases stay in memory. I register them at 25, 50, 100 and 200 rows, in milliseconds. Unlike the large cases, I don't pin them to one iteration, because these sizes are cheap enough for the library to choose a repeat count and give stable timings.

A guard against mislabelled runs: `EigenRunStats` gains a `tridiagonal` flag, and I'll export it as a counter next to `working_copy`. A run forced to Tridiagonal that somehow fell back would then show 0 in the output instead of posing as a tridiagonal timing. The `rotations` counter now means QL iterations for the tridiagonal method, per the updated stats comment. Readers of the output should keep that in mind when comparing the two methods' rotation counts. `sweeps` only has meaning for Jacobi.

The benchmark isn't a correctness test. The solver test file covers agreement between the methods: eigenvalues within the rounding bound, orthogonal unit vectors, small residuals and matching well-separated vectors, across repeated, clustered, rank-deficient, graded and tiny cases. What this benchmark should pin down is the timing evidence behind `kTridiagonalFrom`, with the `tridiagonal` counter reading 1 on the forced-tridiagonal cases and 0 on the Jacobi ones.